A scan process receives its command as a shared pointer, and a finished scan reports only a success flag and a loose message string. Each attempt should own its own command value. It should also return a structured outcome that says how the scan ended and how many pages were stored, so callers and tests stop parsing strings.

Today the default model services build each attempt through chooseTransport, which takes a network factory and a USB factory. Both take a SharedScanCommand and move it into SocketScanProcess or UsbScanProcess. Processes then read the parameters through the pointer, as in command_->param. A test can even pass nullptr as the command. The shared pointer buys nothing here, because every attempt gets its own command and never hands it on. So I am switching the ScanProcessFactory signature to take ScanCommand by value.

Because ScanProcessFactory is a single alias, every lambda matching it has to change together: the two in this file, chooseTransport, the transport-choice test, and the fake sessions. The transport test can no longer pass nullptr. It has to build a real command from a default ScanParam. The constructors of SocketScanProcess and UsbScanProcess also change to take the value. Their start() return moves from ResultPair to ScanOutcome, and the fakes follow. A fake should report saveImageError when the page sink refuses a page, and it should count the pages actually stored.